Routes that a client adds through the service's management connection don't follow the tunnel. When OpenVPN restarts on its own, or the server restarts, the tunnel device is recreated and the client's routes vanish with the old device. When another program deletes one, nothing puts it back. When the service crashes, its routes stay in the kernel and cannot be told apart from the administrator's own static routes. Client routes should belong to the service. They should come back after restarts and deletions, within a limit, and be cleaned up after a crash. Administrator routes must never be touched.

Today the service writes a client's route into the main table as an ordinary static route; the netlink unit test still expects RTPROT_STATIC. Once that entry is in the kernel, nothing records that the service made it. When OpenVPN's device is torn down and rebuilt, the route goes with it and nobody re-adds it. After a kill, a fresh service has no way to find what its predecessor left. Matching on destination, mask and gateway alone is not enough, because an administrator may have a route with the same fields.

So I want two pieces of ownership. On Linux the service marks its routes with its own protocol number, kServiceRouteProtocol, which shows as "proto 157". It also records each route in a ledger file under run/routes.txt, with the tunnel and its owner. On a start, leftovers are removed only when they are marked and in the main table. On a host without marks, such as IP Helper, they are removed only when they match a ledger line exactly. AnnounceTunnel replays the ledger right after the adapter is prepared, so routes are back before the client sees CONNECTED. A RestoreBudget handles deletions by others: each route is restored up to five times in a sliding minute, then given up on for good, so the service doesn't fight another program forever.

The edge cases matter most at cleanup. A marked route can sit on a device that outlives the crash, such as vcli0 in the test namespace; it must still be removed, since the mark decides, not the device. A marked route in another table, like table 7, is never the service's and must stay. An unmarked route on the same device is the administrator's and must stay. I also need to keep the request reply unchanged: "SUCCESS | RT1 | Brix LAN devices network added. (code 1)".

Beyond the ledger module and the replay hook, the test harness needs a ClientSide::KillService that sends the kill signal and collects the process, unlike StopService's orderly stop. The integration test includes the ledger header so it can use RestoreBudget::kLimit rather than a bare five. vortanctl gains a "routes" report that reads the ledger against the table.

The integration test should pin the whole lifecycle in one tunnel. First, adding a route yields the mark and a ledger line. Then, after SIGUSR1 to the client's OpenVPN and after a server restart, the client reads CONNECTED and the route is present within 1s. I allow that short wait rather than checking instantly. Next, kLimit deletions each come back within 2s, and the one after does not. Finally, after a kill and a new start, no "proto 157" route remains, while the unmarked route and the table-7 route survive, and a new tunnel still connects and shuts down cleanly.